The log pane gets slow when a command writes many lines, such as extracting every texture in an archive. The pane measures its whole text whenever something is appended, so a long log makes each command slower. Logging should stay cheap however long the log gets. Warnings must still show in blue and errors in red, and the pane should still end up showing its last line.

Today the pane is a wxRichTextCtrl. writeLogText first calls scrollLogToEnd, which computes a scroll unit from GetVirtualSize minus GetClientSize and scrolls there. It does this first because the control redraws from the first appended line down to the bottom of the view, and when that line sits below the view the redraw rectangle has a negative height. It then appends the text and applies a wxRichTextAttr colour over the new range. Batching lines through holdLogPane and releaseLogPane helps, but the rich control still re-measures everything on each append. Tuning that further would leave the underlying cost in place. I'll switch to a native multiline wxTextCtrl with wxTE_RICH2 and wxTE_READONLY, which lays out only the lines it shows. Undo suppression goes away with the rich control.

Colour now comes from SetDefaultStyle before AppendText. When colour is null I set a plain wxTextAttr, so text after a warning is not left blue. scrollLogToEnd becomes ShowPosition(GetLastPosition()), and writeLogText no longer needs to scroll before appending. Every include, forward declaration and test cast moves to wxTextCtrl, and the comment on holdLogPane should be updated. Tests should check that plain text after a red line stays plain. They should also check that after 300 lines the view shows the last position but not position 0, waiting for the pump to settle, because the native control may scroll asynchronously.